Checking or rebuilding a split set that has a PREFIX.SHA list is held back by SHA-256. Each part waits for its hash before the next one is read, and all hashing runs on one thread. On a machine with many processors, a large set takes far longer than reading it should. I want the hosts to hash several parts at once, one per processor. The text printed and the failure reported must stay exactly what they are now, whatever the number of workers: lines appear in part order, and the first failing part in part order is the one named.

Today `verify_parts` handles one part from start to finish before it opens the next. It prints the reading line and passes the part through `take_part`, which feeds the single hashing thread as the bytes go by. It then compares the checksum and length, and `check_part_hash` calls `end_part_hash` to wait for the digest and compares it with the next PREFIX.SHA line. Hashing overlaps only the reading of that same part, so once SHA-256 is slower than the disk or the page cache, every part waits on the one thread. The hashing API is moving to several workers. Each worker reads a part again from a file that stays open. `end_part_hash` becomes a hand-off that takes the file, offset and length, and `take_part_hash` returns the oldest digest. `verify_parts` has to be restructured around that.

My plan is a small queue of parts in flight, oldest first, each holding its number, expected and actual checksums, recorded and actual lengths, the `longer` flag, and its open file. After a part is read, I hand it to the hashing workers and add it to the queue. Unless the part already fails its checksum or length, only when the queue reaches `hashing_width` do I settle the oldest one. Settling takes the digest, closes the file, prints the rest of the line, checks the checksum, the length and the SHA-256 line, and adds to the verified total. Both the total and `beyond_total` now live with the queue. I also considered printing lines as digests arrive, but that would make the output depend on timing. Keeping part order and deferring the text is what keeps it identical to a single worker.

The screen needs care. If the queue is empty when a part starts, its line can begin at once, so the part being read is the one the screen names. Otherwise its reading line waits until settle time, and I note that with a `shown` flag. Because a later part's name is in `part_name` while an earlier one settles, I need a second buffer, `settled_name`, for the name being shown. On DOS the width limit is 1, so it can alias `part_name` and cost no memory. It is released only when it is distinct.

Errors have to come out in part order too. `read_part`, `sum_copied_part` and `take_part` therefore stop printing and return what went wrong: the part unreadable, the output unreadable on read-back, or the output unwritable. Before reporting, I settle every earlier part in flight, so an earlier SHA-256 mismatch wins. I then print the failing part's reading line if it was not yet shown, and report the error. A manifest read error, a missing checksum line, or a part that will not open likewise settles the queue first. A part whose checksum or length already fails drains the queue through itself at once rather than reading further.

What the workers hash again is the range that was written, for a rejoin, starting at `run.written` before the part. For a check, it is the part from offset zero. The length is the smaller of what was read and what was recorded. A longer part fails on `longer` anyway, so its digest does not matter. Each part file must stay open until its hash is taken, which is why closing moves into the settle step. The split side needs the matching change to list hashes in order, which is happening alongside.

Tests should run the same sets with `KORVANDE_HASH_WORKERS` at 1 and at several, and compare the output byte for byte. They should cover a set where an early part's SHA-256 line is wrong while a later part is missing, and expect the early part to be named. They should also cover a checksum failure mid-set, a manifest cut short after several parts are in flight, and a rejoin through both the kernel copy and the buffered path.